Every IVI-C call goes through QueryInterface on the driver object, and today the part map answers it by comparing the requested identifier against every identifier of every part, in map order. A driver with many parts pays for a long run of 16-byte comparisons on each call, and interfaces near the end of the map pay the most. Finding a part should cost about the same wherever it sits in the map. The answers must not change: the first part in the map still answers an identifier, and anything outside the map, including near-misses, still gets no interface.

Right now PartMap<InterfaceSet<Interfaces...>>::Find is a fold over FindIn<Interface>. Each FindIn walks PartAnswers<Interface>::kIids and compares each IID with the requested one. When one matches, it casts the object to its InterfacePart, calls AddRef through that part and writes the pointer out. The fold stops at the first part that answers, so the map's order decides which part gets an identifier that two parts share. That is correct, but the cost grows with the part's position in the map and with the number of identifiers each part answers. Since every IVI-C call asks, that cost lands on the hot path.

Everything Find needs is known when compiling, so I want to build the lookup structure in a constexpr function. I could sort the identifiers and binary-search them, but that still takes several full comparisons per call. What I'll build instead is a table of 2^kBits slots, with kBits at 7, filled by multiply-shift hashing. The table holds one multiplier chosen at compile time so that no two different identifiers land in the same slot. A lookup is then one multiplication, one shift, and one comparison of two 64-bit words. I'll view each IID as two uint64_t words with std::bit_cast and hash only the first word. The IVI identifiers run in sequence and differ mostly in their leading fields, and because the shift keeps the top bits of the product, small differences in the low bits still spread across the slots. The runtime key and the compile-time key both come from bit_cast on the same host, so the byte order is consistent on both sides.

MakeAnswerTable starts from a fixed constant and steps through candidates with a linear congruential step. For each candidate it forces the low bit on and tries to place every identifier, stopping after 10000 attempts. If nothing works it throws, and in a constant expression that becomes a compile error rather than a wrong answer at runtime. Each slot records the identifier's words and the part's place plus one, so zero marks an empty slot. To keep the first-part-wins rule, an identifier already placed by an earlier part is simply left where it is. Only a genuine clash between two different identifiers rejects the candidate.

Since hashing uses just the first word, an identifier that differs only in its second word lands in the same slot as one in the map. So Find must compare both words and reject a mismatch. It must also reject an empty slot before reading the place. The hand-out work that FindIn did moves into HandOutPart<Interface, Object>. A constexpr array of those function pointers, kHandOut, is indexed by place minus one, so the AddRef-through-the-part behaviour stays exactly as it was, including going through the outer object when aggregated. IUnknown probably gets answered before Find is reached, so it does not need a slot, but I should check that.

A limit to keep in mind: 128 slots can hold at most 128 distinct identifiers, and a map near that size may find no multiplier. The compile error makes that visible if a driver ever grows that far. The wider IidWords needs <bit> and <cstdint>.

For tests, the existing ones that ask for every map row and for an identifier outside the map still apply. The new risk is a false hit on a near neighbour, so I'll add a test that flips one bit in each of the sixteen bytes of each map identifier. Any result that is not itself in the map, with IID_IUnknown counted as in the map, must give E_NOINTERFACE and leave the out pointer null. That covers flips in the unhashed second word as well as collisions in the hashed first word.